A faulty MIDI device that keeps opening sysex messages and never finishes them floods the log. Every abandoned message writes its own "sysex message of N bytes dropped" line from the receive path, so a misbehaving device can bury the log in millions of lines and waste time writing them. The wanted behaviour is one log line per burst of such drops, giving how many messages and bytes were dropped and why the first one was. Nothing should be lost when the port closes, and normal messages must still arrive in order.

Today abandonSysex calls qDebug for each dropped message, with the buffer size and the reason, and then clears the buffer. It runs on the receive thread. A device that sends f0 01 02 over and over abandons one message per new status byte, so the log grows by one line per packet. My plan is to count the drops instead: the number of messages, the total bytes, and the size and reason of the first drop. These counters sit behind a mutex because the receive thread writes them and the main thread reads them.

The report has to come from the main thread. The first drop of a burst arms a single-shot QTimer. I can't start it directly from the receive thread, so I queue the start with QMetaObject::invokeMethod, and a flag makes sure it is queued only once per burst. When the timer fires it runs reportDroppedSysex, which takes the counts, resets them, stops the timer and writes one line. closeMidiPort and the destructor also call it, so a burst that is still pending gets reported and not lost. When the count is zero the report writes nothing. I could have logged every Nth drop, but that still scales with the flood. A time-based burst gives one line no matter how many drops there are.

The test sends 500 unfinished openings and then a control change, twice. After each round I check that no new "dropped" line has appeared yet and that the timer is active. Then I call reportDroppedSysex myself and expect one line with "500 sysex messages of 1500 bytes in all dropped, the first: a status byte came before", and the timer stopped. The control changes must still arrive, and closing the port afterwards must add no third line. This needs an accessor for the timer.